When the jail service crashes in the middle of writing a jail definition, a temporary NAME.json.new file is left in the data directory. Listings skip it and the next write to that name overwrites it, but otherwise it stays there. On startup the service should clean up these leftovers and log what it removed. A failure to clean up should be logged and should not stop the service from starting.

Right now RegisterTools builds one HostDefinitionStore inline while it fills in Shared, and nothing ever clears the .json.new files that interrupted writes leave behind. I'll construct the store first, call its ClearLeftovers, and then hand that same store to Shared. Every tool has to share it, because the store serialises writes only among the calls that go through it. If ClearLeftovers returns an error, I log it through base::Logf and keep registering tools. A store that can't be read will make its tools' calls fail, and those failures explain why, so refusing to start the service gives nothing extra. On success I log each name that was removed. That means pulling base/log.h into this file.

The store layer removes only regular files whose names end in .json.new with something before that suffix. It leaves directories and symlinks with such names alone, treats a missing directory as having nothing to clear, and returns the names sorted. Its tests should pin down exactly that: which entries are removed and which survive, and that real definitions stay readable. The wiring here needs only the logging to work, and probably a check that tools still register when the clean-up fails.